The real-and-text conversion code (TEXTTOREAL, RealFromDigits, RealStream and their kin) lives under "runtime" next to console output, though it has nothing to do with the runtime. It should sit in a group of its own, so that the number scanners and arithmetic depend on what they actually use.

In the quick-token scanner, the header is included from "runtime/realtext.h". Two places reach into the runtime namespace: the call to runtime::TEXTTOREAL when a number is not plain, and the runtime::RealFromDigits accumulator in the fast digit path. The conversions now move to a realtext directory and namespace, so this file only needs its include and those two qualifications updated. The scanning logic does not change. It is the same call with the same pos, real and ok arguments, and the same digit-by-digit conversion.

This is one part of a wider move. The number scanner switches to realtext::RealStream and realtext::TEXTTOREAL. The numtext and arith sources follow, where chop and inttext also become realtext, and x87 moves under calc. Console output such as WRTSTR stays in runtime. Any file still including a runtime real-text header has to be found and updated too. A test should check that token reals, cut text included, still parse to the same values and that bad reals still give kTknBadReal.